Pedal switches are sometimes misread. Each OnComm notification tells the window only which line changed. The window then reads that line's current state from the control. When a press and its release arrive close together, both notifications see the released state, so a press can be lost or a release doubled. Each notification should carry the state the line was left in at that change.

Two more cases need handling. A line that is already held when the port opens should read as held without producing a notification. If the port stops being readable, as when a USB adapter is pulled out, any held lines should be let go, with one notification for each.

Right now OnComm is a bare signal. The handler in the window, and the test recorders, call CommEvent() to learn which line changed. They then call DSRHolding(), CTSHolding() or CDHolding() to decide between press and release. In the tty control those getters read port_.lines(), which is the live state. The watcher seeds notifications with deliver(generation, event), and each is queued to the window thread. By the time the slot runs, the line may have changed again. A quick DSR press and release then arrive as two kEventDSR notices that both read "not held", so PlaySwitchPressed never fires.

The fix is to make the state part of the notice. OnComm will carry a CommNotice holding the event and whether the line is held after that change. The window switches on notice.event and branches on notice.held, not on the getters. I prefer this to keeping a shadow queue of states inside the control that CommEvent() and the getters would step through. Shadow state like that is fragile when slots connect or disconnect, and the value belongs with the event anyway. With the event in the notice, CommEvent() is no longer needed and goes away. The control keeps its own lines_ for the holding getters. That copy is updated as each notice is delivered, so the getters agree with the last notice handled and do not race ahead with the live port. The USB pedal recorder checks exactly that: a switch notice's held flag matches the matching getter inside the slot.

There are two edge cases. First, lines already asserted when SetPortOpen(true) succeeds should be reflected in the getters, since CTSHolding() should be true right away. They should not produce a notification, because nothing changed while the port was being watched. Second, if reading the modem lines fails while the port is open, as when the adapter is unplugged, the watcher should treat every held line as dropped. It should send one notice per line with held false, CTS before DSR as the new test expects. Afterwards the getters read false. Otherwise the window would be left in wind or play forever. Notices must still stop after the port closes, which the existing generation check covers.

The error codes in these tests also change. They now compare against platform::kSerialInvalidPort and kSerialPortUnavailable rather than SerialControl's constants, and probe failures use kSerialOpenFailed. The window's probe and enable paths compare against the same values. Form1's connect can now bind MSComm1_OnComm directly, since it takes the notice. The fake serial control used by the form tests probably needs the new signal signature too.

For the tty control's own test, the recorder captures notice.event and notice.held next to the getters. The ordered test now checks the pairing as well: DSR held, CTS held, DSR released, CD held, CTS released. It still checks that everything runs on the window thread. A new test opens with CTS and DSR set. It expects CTSHolding() true and nothing seen. It then makes the scripted lines fail reads, waits for exactly two notices, CTS then DSR, both released, and expects both getters false.

At the window level, a pty-backed pedal test should change the lines and let the watcher queue notices without the window running in between. It can then check that a press followed by a release is still handled as a press and then a release.